`plothost transcript` only checks that the SCRIPT file opens, not that it is fully read. If reading fails, for example when the path is a directory, it can run an empty or partial script and print a transcript. It should report "cannot read" and exit 1, like a missing file.

At present, cmd_transcript opens the script with a binary std::ifstream and checks only the stream's open state. It then copies `in.rdbuf()` into a std::stringstream and passes `script.str()` to sim::run_session_script. Nothing checks whether that copy succeeded. Some paths open fine but fail on read, a directory being the likely case. Those leave the buffer empty or truncated, and the command goes on to bind the driver and emit a transcript of the wrong input. Checking `script` after the copy would catch some cases. But an empty file also leaves the stringstream's failbit set after `<<`, so that check is easy to get wrong.

I'd rather use the read_file helper that probably already serves the other commands here. It fills a std::string and returns false on failure, which keeps one file-loading path with one error convention. I still need to confirm it reads in binary mode and handles empty files as success. The existing "cannot read" message and exit code 1 stay as they are. Tests should cover a missing path, a directory path and an empty script. The first two must fail with that message before any driver binding, and the empty script must still run.